The main window of the dialog editor has no Edit menu. Undo, redo, cut, copy, paste, delete, select all and the align commands cannot be reached from the menu bar or the toolbar. The window also has no way to zoom the active dialog canvas, no Window menu, and no status indicators beyond the idle text. The editor should offer these the way a normal MDI editor does, so users can edit dialogs without workarounds.

Today the main frame builds a File menu, a View menu holding only the resource bar toggle, and a Help menu. The only dialog command is redraw, and the status bar shows just the idle label. The canvas view now supports whole zoom factors from kMinZoom to kMaxZoom, and there is a separate edit-command object that exposes undo, redo, clipboard, delete, select-all and align actions. The frame has to own and wire these. I keep the edit commands in their own QObject rather than adding more action slots to CMainFrame. The frame hands them a Context of callbacks: the active document comes from the active view, or else from the dialog the resource panel shows, and the panel tab comes from the panel's mode. That keeps the frame header small and lets the commands be tested without a window. The header gains forward declarations, accessors for the edit commands and status indicators, ZoomBy and ResetZoom, three zoom actions, and CreateEditCommands and ConnectView.

The order matters. CreateEditCommands runs after CreateResourceBar, because the context reads m_resourceDlg, and before CreateMenus and CreateToolBar, which use its actions. When a view becomes active, ConnectView routes that view's signals to the status bar. In the destructor I disconnect the MDI area's signals from the frame before the views are destroyed, so no activation signal reaches a half-torn-down frame. Zoom should clamp at both bounds and act on the active dialog window only; with none active it should do nothing. Tests should check that the Edit menu's actions refresh before the menu shows, that zoom stops at 1 and 8, and that closing the frame with open views produces no stray callbacks.